The action tests repeat one another across several files. The shared Actions test file has a separate glyph test that rebuilds an image list only to check that a TBitBtn and a TSpeedButton show the action's picture, and that a speed button is Down when its action is Checked. The SpeedButton and CheckBox files check the same picture and caption/checked/enabled links again. Each behaviour should be pinned in one place: general action linkage, including the speed button's Down and action-list membership, in the shared test, and picture and click details in each control's own file. Coverage should stay the same and the duplicates should go.

Today the shared Actions file has two tests that overlap. The first one, ControlsAndMenuItemsShowTheActionAndTheirClicksRunIt, wires a TButton, a TCheckBox and a TMenuItem to one action. It checks that caption, checked, enabled and visible changes reach them, and that freeing the action clears their Action and csActionClient. The second one, GlyphButtonsTakeTheActionsImageAndASpeedButtonItsCheck, builds a TActionList and a 16×16 TCustomImageList and paints a red bitmap. It then confirms that a TBitBtn's and a TSpeedButton's glyph turn red, that the speed button in group 1 goes Down when the action is checked, and that freeing the action drops ActionCount to zero. Only that test needs ImgList.h.

Most of the second test belongs in the first. The checked-to-Down link is one more client following the action's state, so I'll put a TSpeedButton with SetGroupIndex(1) next to the button and checkbox, give it the same action, and expect Down() to be true right after SetChecked(true), beside the checkbox check. Action-list bookkeeping also fits there. I'll create a TActionList, attach the action before the clients are wired, and after action->Free() expect list->ActionCount() to be 0 along with the cleared client links. The picture part then has no reason to stay in this file. SpeedButton already has TheActionsPictureTakesThePlaceOfTheGlyphWhereTheActionHasOne, which draws and checks pixels, and that is a stronger check than reading the glyph bitmap. With the glyph test gone, the ImgList.h include goes too.

In that SpeedButton test I'll set the image list up front with the red bitmap added masked on clFuchsia. It should still show the button's own green glyph while the action has no ImageIndex, then show red once SetImageIndex(0) runs. This drops the separate step where the list first has no images, which I accept because "no index chosen" is the case that matters. The TBitBtn glyph check leaves with the removed test. I still need to confirm that a BitBtn test covers the action image so that behaviour isn't lost.

The CheckBox test, ItShowsItsActionAndItsClickRunsIt, repeats the caption, checked and enabled propagation that the shared test now covers for a checkbox. I'll reduce it to ItsClickRunsItsAction: no caption, no pre-checking. A click should run OnExecute once. Because the action was never checked, the box ends at cbChecked, not cbUnchecked as before, so that expectation has to flip.

What the tests should pin down: the speed button follows Checked without a click and without changing the executed count. Freeing an action removes it from its list and unlinks every client. The speed button's painted picture moves from its own glyph to the action's image only once an index is set. A skinned checkbox click toggles and executes exactly once.